Work done between client messages, such as temperature polls and a module's read-back, takes the parser lease in many short holds. Each time it can take the lease back ahead of clients already waiting, so their messages stall behind it. Clients waiting for the lease should get their turn first.

Right now the front end's lease is taken through scpi_lease_acquire. That waits on g_cv only until the lease is not owned. It keeps a count of waiters in m_leaseWaiters, but there is no order between them. LeaseHeld acquires with kBetweenMessages, so background work that releases and re-takes the lease in a loop, element by element, can win every time. A client's message then waits until the whole loop ends. I want the between-messages acquire to yield to everyone already queued. I will keep a grant counter, m_leaseGrants, bumped on every grant. A new acquire variant records how many waiters are ahead and the grant count, then waits until the lease is free and at least that many grants have happened since. That works because those waiters never give up.

The client path stays as it is. Only LeaseHeld switches to the new call, and the runBetweenMessages comment should say that queued clients go first. The counter is uint64_t, so the subtraction is well defined. A later arrival may also take one of those grants, but that only makes the wait shorter, never longer. A test should hold the lease and queue a client. It should then start a between-messages acquire and release the lease. The client must run before the background work gets the lease.